If DOSBOXCONF, or another configuration or start file the tool reads, points at a FIFO or a device, the program blocks forever waiting for input, and a huge file is read whole. Such files should be refused quickly with a clear reason. A DOS index path then ends in the usual "No matches" result.

Today ReadWholeFile opens the path with OpenExisting and reads all of it. For a FIFO with no writer, that open or the read blocks indefinitely. For a device or a very large file, the read may never end or may use a lot of memory. I switch to OpenRegular so that anything other than an ordinary file is turned down at open. When that fails with EINVAL, I report "it is not an ordinary file" rather than the bare system text, which would mislead. Checking the file type after a plain open would not help, because opening a FIFO can already hang. I also cap the size at 1 MiB using the file's Length and say why, since no configuration needs more. The header comment needs to describe both limits. Callers that only print `why` should keep working, but that still needs a look.

For the test, I add a case to the DOS-drive table in which DOSBOXCONF names a FIFO made with mkfifo. The run must return promptly with "No matches" and status 2, the same as a missing or unreadable configuration. If it hangs, the regression is back.